Writing a fuzzy logic out and reading it back does not always give the same sets. A shape whose points were clamped by the variable's range, or whose curve is too flat to survive four decimals, is still written as its function call, and that call builds different points when read. Curves built with an even number of function values need the same check. Term bodies that are empty, that use escaped atoms, or that start with a string also need to survive the trip, and a ";" inside a string must not become a comment. The written text should read back to the same logic every time.

Today the writer turns a shape-typed set straight into text. WriteBeta and WritePI build a "(beta …)" or "(pi …)" string from the set's first X, mean of maxima, inflection point and weight. Nothing checks that reading the call back gives the points the set holds. For a pi of half-width 4 centred at 2 on a range of 0 to 10, the left side is cut at 0, so "(pi 4 2)" is not what the set really is. The same goes for a z or s whose ends fall outside the range, and for a beta with inflection point 175, whose values round away at four decimals. A triangle clamped at a corner is the exception: it is still the triangle of its clamped corners and can stay a "tri" call.

My plan is to make the writer build a call as a name plus a list of numbers first, and only then format it. The numbers then stay available for a check before the call is chosen over the points. The other route the code suggests is adding per-shape rules for clamping, but that would miss the precision cases. Checking the call against the points covers both kinds of failure at once. When the call fails the check, the set is written as its points.

This test file needs one fix of its own. The round-trip helper copies AutoTerms into the second logic but not the number of function values. So a logic built with, say, 4 points is read back at whatever the default is, and the comparison is meaningless. The helper has to copy GetNumFunctionValues too.

The tests should pin down several things. The clamped pi, z and s and the flat beta must each come out as a point list, checked by the text "(term name ((". The clamped triangle must come out as "(tri 0.0000 2.0000 4.0000)". Symmetric and asymmetric pi, beta, s and z must round-trip at 4, 6 and 8 points. On the text side, an empty body must be written as "(term b )", and the variable name "w x" must be escaped as "w\ x". Bodies made of escaped atoms must keep their escapes. A body that starts with "" and "a;b" must come back unchanged, and the term must carry no comment.